The session's addDevice answer comes back as two parallel lists, device entries and allow rules, that callers must keep paired by index. The explain output and CDI code each rebuild the pairing their own way. Each injected node should travel as one unit: its entry together with its rule. The unused bus-id-only session question should go away, since the inventory already returns bus ids.

Today Injection holds two separate vectors, and the header only promises that devices[i] pairs with rules[i]. Every consumer has to trust that. The explain code builds a carrier spec by hand and walks the two vectors in separate loops. The CDI header has its own Node type, with a device and a bare permissions string. The rule the create builds for a node is assembled inline in addDeviceToSpec. I want one DeviceNode (entry plus rule) in the devices inject header, built by deviceNode and appended by appendNode. addDeviceToSpec becomes deviceNode followed by appendNode. Injection then carries a vector of those nodes, and configJson rebuilds its spec by appending each node. That way, encoding goes through the same code the create uses.

The pipe format stays a spec. The child encodes the appended entries and rules directly, so carrier goes away. The parent decodes the answer and zips the two lists back into nodes, relying on each node having appended exactly one entry and one rule. If the counts differ, probably it should report an error rather than drop items. busIds and kBusIds have no remaining use next to inventory, so they go too; callers still need checking. Tests should pin that the decoded nodes match appendNode's order, that each rule's access is "rwm", and that its type and numbers match the device.